The emulator always leaves the live-stream connection open after it answers RSP_LIVECLOSE. Real DVRs differ here: some close that connection themselves, others leave it for the viewer to close. Viewers therefore can't be tested against the closing kind. The choice should be available at start (--live-close drop|keep, default keep) and changeable at run time. Separately, a burst of incoming connects should be accepted promptly, not one connection per wake-up.

The live-close path in ControlSession closes the listener, replies, and leaves the open live connection alone for the viewer to close. To make that behaviour selectable, EmulatorCore needs a setting that the session thread reads while the control thread may write it. audioCodec_ is already an atomic, so I'll add an atomic<bool> liveCloseDrops_ and expose it as a LiveCloseMode enum, not a raw bool. I'll initialise it from config_.liveClose in the constructor; model_ needs settingsMutex_ because it is a string, but this setting doesn't. On the session side, the connection should be ended only when the reply status is OK, and only the live connections belonging to that session. The parsing and the new option and command go in the config and command-line code.

The acceptor also has a weakness. acceptOn accepts a single connection per poll wake-up, so a burst of connects waits on further wake-ups. I'll replace it with acceptPending, which loops until the queue is empty and collects the descriptors into a vector. It returns false when accept fails for any reason other than EAGAIN or EWOULDBLOCK, and retries on EINTR and ECONNABORTED. If the listener is already gone, it returns true with nothing accepted. A false result, for example when out of descriptors, lets acceptLoop back off briefly instead of spinning on a queue that stays readable. Tests should pin down that with drop the live socket gets EOF after RSP_LIVECLOSE while with keep it stays open, and that several simultaneous connects are all accepted.